The ladder checker is built around two element kinds, series inductors and shunt capacitors. The ladder can now also hold resistors and LC pairs that carry a second capacitance. Validation should reject a missing or bad pair capacitance, and it should reject a stray capacitance on any other element. Error messages should name the right quantity, and the header comment should describe these rules.

Today `Validate` decides that an element is an inductor only when its type is `SeriesInductor`, and it treats everything else as a capacitor. A resistor's bad value would therefore be reported as a bad "capacitance". An LC pair would be judged by one side only. Nothing checks `capacitance_pf`. Instead of matching on single enum values, I classify elements by whether they hold an inductance, a capacitance, or neither, through `HoldsInductor` and `HoldsCapacitor`. An LC pair holds both, so its `capacitance_pf` must be positive and finite. Every other element must leave that field at zero. The ESR rule becomes "not a capacitor" rather than "is an inductor", so resistors are rejected too.

The header comment lists the failure cases, so I extend it with the pair capacitance and the stray-capacitance case. Tests should cover an LC pair with a zero, NaN or infinite capacitance, a resistor or plain capacitor with a nonzero `capacitance_pf`, a resistor whose value message says "resistance", and an ESR on a resistor. Whether a Q and ESR on the same pair make sense still needs a look.